The comparison window and the analysis window each carry their own copy of the print and "Export PDF" flow. Each copy opens the print or save dialog, renders the report, and shows an error alert when something fails. The copies are nearly identical and can drift apart in wording, dialog titles or failure handling. Both windows should share one implementation of this flow, so that printing and PDF export behave and report errors the same way everywhere.

Right now ComparisonWindow::CompPrintMenu builds a QPrinter and a QPrintDialog titled title("Print"). If the dialog is accepted, it calls a private printReport that feeds comparison_.report(s_) into a ReportRenderer. On failure it shows the "The report could not be printed." alert. ExportPdfMenu asks QFileDialog::getSaveFileName for a path, with "comparison.pdf" as the suggestion and a "PDF (*.pdf)" filter. It returns if the path is empty, calls WriteReportPdf, and on error shows "The PDF could not be written." followed by CrLf and the error text. AnalysisWindow::APrintMenu and its ExportPdfMenu repeat the same steps with PerformanceReport(s_, FileDateText(...)) as the report.

I want two free helpers in a new app/ui/report_dialogs.h. PrintReportWithDialog takes the parent, the title, the report and the alerts object. ExportReportPdfWithDialog takes the same plus the suggested file name. Helpers are better than a shared base class, because the two windows are otherwise unrelated and ExportTrialWithDialog already follows this pattern. The caller still works out the suggested name, so AnalysisWindow keeps its logic that derives it from the current file name or falls back to report.pdf.

Once the helpers exist, ComparisonWindow's printReport, its QPagedPaintDevice forward declaration, and the QPrinter/QPrintDialog/report_renderer includes can go. AnalysisWindow probably still needs report_renderer.h, because its own printReport stays for now. The helpers must keep the exact alert texts, cancel silently on a rejected dialog or an empty path, and still append the WriteReportPdf error text. A test should check that cancelling produces no alert, and that a write failure produces the full error message.